Reading numbers and points from script lines costs more than it should. Every number goes through the full decimal reading, and every point first splits its text into a temporary list. Scripts are mostly short plain decimals such as "-12.5", so this work adds up. I want those common numbers read faster. The result must still be exactly, to the bit, the double that a full decimal reading gives.

Today `parseNumber` checks every character against the plain-decimal set and then does the full decimal conversion. `parsePoint` splits the trimmed text on commas into a vector before it reads each part. For short numbers I can skip the full conversion. I take an optional '-', then at most 15 digits with at most one point that has digits on both sides. Read as a whole number, those digits fit exactly in a double, because 10^15 < 2^53. The power of ten up to 1e15 is also exact. So one correctly rounded division gives the same double as a full reading. Anything else falls through to the existing path unchanged: exponents, more digits, "5.", ".5", "-.5" and a leading '+'.

`parsePoint` can walk the commas in place instead of building a vector. Building the prompt's expected text only when keywords exist is a similar saving. The test needs random signed decimals of 1 to 18 digits with varied point positions, so that both paths run. It should compare the bits against `std::from_chars` with memcmp, which also catches a -0.0 read as 0.0.